The HTTP socket client reports every failure by pushing a text message to the host through the process-wide callback (code 301) and handing back a bare 0 or 1. A caller cannot tell why something failed without hooking that global, and tests have to swap it in and out. Each operation should instead return its failure, with a kind and the same message, to its direct caller. Building a request should keep its length with the client. A response whose status line carries three digits outside 100–599 (such as "000") must not be taken as a real status.

Today most failing paths in this file call a local `Report`, which forwards the text to `ReportMessage(301, ...)` and through it to the global callback, then return 0. `CreateSocket`, `Connect`, `SendRequest`, `SetTimeout` and `Close` all return ints, `BuildRequest` returns a `char*` (nullptr on refusal) and writes the length through an out pointer, and the constructor only reports and clears `started_`. The tests mirror this: they install a recording callback and inspect the messages afterwards. I want the error to travel with the return value, so callers and tests need no global at all.

I'll return `Status` from each of these operations, using `Status::Network` for socket, resolve, connect, send, setsockopt and closesocket failures and `Status::InvalidArgument` for misuse such as a null host or sending when not connected. The message texts stay the same ("Run socket() Error!", "Run gethostbyname(...) Error!", "Run connect(...) Error!" and so on), built with `std::string` now, so the fixed `msg` buffers and `FormatBounded` for messages go. The constructor cannot return anything, so I'll keep its failure in a `startup_` member. The header will need that member plus an accessor, and that still needs writing. Both startup messages must stay. The "Socket 2.0" one should be set after cleanup, so it replaces the load failure when both apply.

`BuildRequest` loses its `length` out parameter. The length goes into `request_length_` instead, reset to 0 first so that a refused request leaves nothing behind, even after an earlier good build. The header must expose `Request()` and `RequestLength()` for callers that used the returned pointer. An overlong request becomes an `InvalidArgument` carrying the byte count.

The overlong response header is the subtle part. `ReadHeader` used to report it only as a side effect, while `SendRequest` still returned 1. I'll have `ReadHeader` return a bool, true when the header completed or came in under `kBufferSize`. `SendRequest` then returns `Status::Protocol` with the existing "longer than 1024 bytes" text. That is a behaviour change callers must handle: a send that succeeded at the socket level now reports failure when the header overflowed. `ReadResponseHeader`, the destructor and `Receive` call `ReadHeader` or `Close` only for their effect, so they discard the result explicitly with `(void)`. The int flags `connected_`, `header_received_` and `header_complete_` become bools while I'm touching them. `SetTimeout`'s `forSend` becomes a bool as well.

Separately, `GetStatusCode` currently accepts any three digits followed by a space or line end, so "000" yields 0. That value is not a status and could be mistaken by a caller. I'll return -1 for codes outside 100–599. It's a cheap guard beside the existing digit checks.

Every caller of these functions needs a look: the download code that compared against 1 or checked for nullptr, and anything relying on message 301 to inform the host. Those callers probably now need to forward the Status text themselves. The tests should drop the callback fixture. The fetch helper should return the send's Status, and `BuildRequest` tests should read `Request()`/`RequestLength()`. A test should show that a refused build after a good one leaves length 0. Others should check that an overlong response header yields a Protocol status and that a "000" status line gives -1.